Reading a BLOB of unknown size from the network is too costly when the BLOB is large. Its chunks are gathered separately and then copied into one flat block at the end. Memory also faults page by page as it is filled. The BLOB buffer should instead be able to change its length without losing the bytes already written. Large blocks should grow without a full copy and be cheap to refill, and the behaviour should be covered by a test.

Today `TmplBlockBuffer` can only `Allocate` a fresh heap block or adopt one. So `ReadBLOBUnknownSize` keeps the first chunk in a block of its own, gathers later chunks in an `OStreamBuffer`, and joins everything into a new block once the total is known. I am giving the buffer a `Reallocate` that keeps the first min(old, new) elements. Blocks at or above `MappedThreshold` are mmapped and aligned for huge pages. When this holder alone holds a mapped block, `Reallocate` resizes it with `mremap` and `MREMAP_MAYMOVE`, so the kernel moves the pages instead of copying bytes. A heap block, or a block someone else shares, is copied into a new one. A length below 1 lets the block go. With this the reader can grow a single block to at least double its length and trim it to the total at the end, and it can reuse a large block the caller passes in.

The test needs to cover several paths and confirm that the first bytes survive each one. Those paths are heap-to-mapped growth, growth of a mapped block, shrinking within the mapped range, and shrinking back below the threshold. After each step, the test should write the last byte to check that the whole new length is writable. It also needs to pin down that a shared mapped block is copied, not moved. The other holder should keep its bytes, and its share count should drop back to 1. `DeepCopy` of a mapped block should still work. Finally, `Reallocate(0)` should return null and leave the block empty.